Every call to lowercase, uppercase or case-fold a text opens ICU's case map, even when the text is plain ASCII. Most texts passed here are ASCII: statuses, keys and typical search terms. Those should be mapped without that setup cost. The results must stay exactly as they are today, with root-locale rules in every locale and correct handling of non-ASCII text.

Today mapCase returns early only for an empty text. Every other text opens a UCaseMap for the root locale "" and runs the ICU mapping it is given. Under the root rules the only change ICU makes inside ASCII is swapping A–Z with a–z. Lower case, upper case and case folding all behave this way. So I can scan the text once. If every byte is below 0x80, I map it directly, lowering for lowercased and caseFolded and raising for uppercased. If I hit any byte at or above 0x80, I give up and send the whole text through ICU as before. Mixing the two per character is not worth it, because full mappings like ß→SS or İ→i̇ change lengths. To keep the scan honest, I pass an ASCII-direction argument to mapCase rather than inferring it from the function pointer.

The tests need to pin the range boundaries. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. All four must stay unchanged in all three operations. I also want a non-ASCII letter as the very last character, so that a fast path that stops early can't skip it. Mixed texts like "fail straße" must still expand through ICU.